When anchored regex renaming is on, the pattern is wrapped in an extra capturing group. That shifts every group number the user wrote, so references like $1 in the replacement point at the whole match instead of the user's first group. Anchored replacements should keep the user's own group numbering.

RegexReplaceName uses std::regex in ECMAScript mode. When anchored is true, it currently wraps the user's pattern as "^(pattern)$". That wrapper is itself a capturing group and becomes group 1, so the user's own groups move up by one. A replacement such as "$2-$1" written for the user's pattern then picks the wrong text, and $1 returns the entire name. The fix is a non-capturing wrapper, "^(?:pattern)$", which ECMAScript supports. The parentheses are still needed, because without them an alternation like "a|b" would anchor the first branch only at the start and the second only at the end. Another option is to shift the replacement's $n references down by one, but that is fragile given $&, $$ and two-digit numbers.

The header comment should describe the new wrapping. The implementation, which probably lives in the matching .cpp, has to change as well, and any other place that builds the anchored form should be checked. Tests should pin down that anchored "(a)(b)" with "$2$1" turns "ab" into "ba", that "a|b" anchored still rejects "ab", and that a bad pattern still leaves the name unchanged.